Scenes have no way to make bright parts of the picture glow. The night at the pond should have its lights bloom softly into the air: the wisp's and the dancers' gold cores strongly, the face a little, while the water's glitter and the lit jetty stay clear. A scene should be able to ask for this glow each frame. It should then appear however the frame was drawn: in a scaled or multisampled target, edge-blended, or straight into the window on drivers without framebuffer objects. Frames that ask for no glow should cost nothing extra.

Today `showScaledFrame` is gated on `pending`. It only does work when the frame went into a target or into the window to be edge-blended. A frame drawn straight into the window at scale 1 with no blending is left as it is. That was fine while showing only meant scaling, resolving or blending. A glow, though, is a post-process every frame may need, including those already sitting in the window. So `pending` can no longer decide whether the function runs at all. I am adding an `unshown` flag, set in `beginScaledFrame`, so the function still runs once per frame. It returns early only when nothing is pending and the frame has no glow.

The glow's state has to be reset every frame, or one scene's glow would leak into the next thing drawn. `beginScaledFrame` sets an empty `GlowLook`, and the scene's draw sets its own; the pond scene passes `look.glow`. The glow machinery itself (`makeGlow`, `showGlowing`, `addGlow`) goes into its own unit along with three shader recipes.

The copy path needs rethinking. Without framebuffer objects, the edge blend copied the window into `texture`, the same name that otherwise holds the target's colour. That worked because the two uses never met. Now a frame can sit in the window with framebuffer objects present, for example at scale 1 with no target. Its glow must be made from a copy, while `texture` stays the target's attachment. I am giving the copy its own `windowCopy` texture. It is made lazily in `copyTheWindow`, which uses `glCopyTexSubImage2D` when the size is unchanged and reallocates otherwise, tracked by `copySize`. I copy before making the glow because, without framebuffer objects, the glow's passes draw into the window's corner and would otherwise spoil the source.

For showing, the cheap case is glow without edge blending. There the picture and its glow go out in one pass through `showGlowing`, not a plain pass followed by an additive one. When the source is texel-for-texel with the window, nearest sampling gives the same pixels for less work. The filter must go back to linear afterwards, because the bright pass averages texels and relies on it. With edge blending, `addGlow` adds the glow after the frame. That needs a real additive blend, so `DrawState` gains `Blend::Add`. `apply` changes `glBlendFunc` only when moving into or out of Add, so alpha blending stays the one function between passes, and the cache check learns to verify the blend source.

There are several edge cases. `makeGlow` may fail, for example if its programs did not build, so `glow` is narrowed by its result and the frame falls back to the plain or blended path. A zero-sized window still returns from `beginScaledFrame` before any target is bound. With nothing pending, `showScaledFrame` then only does anything if the scene asked for a glow, and that case still wants a look. On the target path `makeGlow` runs before the window framebuffer is rebound, so the window-binding step still comes last.

Tests should cover several things. A frame with no glow and nothing pending must leave the window, its framebuffer and its viewport untouched. A second call to `showScaledFrame` in the same frame must do nothing. The glow must appear on all three paths: target, blended copy and straight window. The frame texture's filter must be linear again after the single-pass show. The state cache must report no disagreement on blend source after an additive pass and after returning to alpha blending.